The batch help for two options in the measure group is too terse. The text for --check1 only repeats the checkbox label and does not say what ticking it actually does. The text for --graph-csv says "t en s" but not what that time is measured from. Users scripting runs need to know when the chronometer resets and a graph begins, and how the CSV columns relate to the chronometer and the markers.

Right now `addMeasureOptions` registers `--check1` with a description that only quotes the checkbox label « Démarrer simultanément l'onde, le chronomètre et le graphe ». Its handler just calls `setCheck1` with whether the value is 1. `--graph-csv` is described as writing the graph recording "(t en s ; u1 et u2 en cm)" in French CSV, and it writes `graph().csv()`. Neither text explains the behaviour behind it. For the checkbox, that means which actions restart the wave and so reset the chronometer and start a graph. For the CSV, it means what instant t = 0 corresponds to and what u1 and u2 sample. I'm only changing help text; handlers, value syntax, examples and validators stay as they are.

For `--check1` I'll list what makes the wave start or restart while the box is checked: "Démarrer", choosing a periodic or sinusoidal wave, or validating a box or choosing an end while it runs. Each of those resets the chronometer and begins a graph. I still need to confirm that list against the simulation code so the help doesn't overpromise. For `--graph-csv` I'll say t is the date the chronometer shows at that instant, 0 at the start of the recording, and that u1 and u2 are the string at the markers at that date. A test could check that `--help` output contains these strings, though the bigger need is that they match real behaviour.